When a page image is being written and the process is killed partway, a cut-short file stays in the job folder, and the next start tries to take it in as a page. New page and review images should reach disk whole or not at all, without a costly flush per page.

Today `PageContext::handle_page` writes the bytes in place with `jobs::write_file_in_place` and removes the file only when the write reports an error. A process killed mid-write never reaches that cleanup, so a torn image survives. `write_new_or_replace` has the same gap for new review images, because it opens with `O_EXCL` and writes in place. `write_file_atomic` would close the gap, but its flush costs too much for every page. I want a sibling of it: write to a temporary file in the same folder, then rename it over the target, with no flush. A kill then leaves either no file or the whole one. A power loss can still lose the file, and I accept that for these images.

The temporary file uses the same `temporary_name` scheme, so `is_atomic_write_temporary` already recognizes it. That lets the startup sweep remove leftovers, and I will update its comment to cover both writers. A path without a parent gets "." as its folder. On failure of the write, the close or the rename, the temporary file is removed. The error carries the real file's path, because the temporary name means nothing to a reader. `write_new_or_replace` becomes a plain choice: if the path exists, use `write_file_atomic`, otherwise the new writer. Tests with a failing `FileOps` should show that neither a temporary nor a partial target is left behind and that the error names the target path.